In the mode cells, the picture is always scaled to fill its box and cropped. When the name sits under the picture, the cell is lower than it is wide, so the top and bottom of each picture get cut off. Users should see the whole picture in that layout. Other places that use the image view should still fill and crop as they do today.

Today ImageView::paintEvent scales the image size to the widget size with Qt::KeepAspectRatioByExpanding, centres that rectangle, and draws into it. The corner-radius clip path keeps anything outside the widget from showing. This suits roughly square boxes. In a short, wide ModeCell picture, though, the expanded height is far taller than the widget, and the picture loses its top and bottom. I'll add an opt-in switch that picks Qt::KeepAspectRatio instead. Fill stays the default, so current users keep their look, and ModeCell turns the switch on for its picture. The setter calls update() so a change repaints straight away.

I'll move the target-rectangle maths into a separate imageRect() that returns an empty rect for a null image. That way painting and any later hit-testing or overlay placement share one definition. With whole-picture mode there will be empty bands on two sides. The rounded clip still applies to the widget rect, not to the image, so those bands stay transparent and the picture's own corners won't be rounded. That probably needs a look. A test should check imageRect() for a wide widget with a square image in both modes. Whole mode should fit the height and centre horizontally. Fill mode should match the old expanding result. A null image should give an empty rect.